Two cache-saving tests each build the same three-pair fixture by hand: the pair list, the whole cache, the candle records, the map of record pointers, and a fill helper that writes one value and one hash into every pair. Each test also spells out the full saving call several times. The copies already differ slightly, since one pair list is static and the other is not. They could drift further, so the two tests might quietly stop describing the same setup. I want one shared description of these three pairs, with fill and save, used by both tests. The tests' behaviour must not change.

Both tests, ARenameThatFailsLeavesEachCacheWithItsRecord and EachCacheKeepsItsNameAtEveryMomentOfTheSaving, open with the same block. It declares the pairs BTC/USDT, ETH/BTC and XRP/BTC, a WholeCache, a map of CacheCandles and a map of const pointers to them. A fill lambda then sets each pair's cache to a single "l_1700000000_20" entry, sets its candle record to "data/XXX.csv" with the given hash, and points the record at it. Each test then calls vt_saveallcaches(kSuffix, whole, "ma3", records) once to lay down the earlier caches and again for the saving under test. The pair list is a plain const local in one test and static const in the other. The second test needs static because its look lambda has an empty capture list and still walks the pairs.

I'll put the shared state into a small struct placed just before the first test. It holds the pair list as a static inline member, the three containers as members, fill as a member function with the same body, and save wrapping the vt_saveallcaches call with kSuffix and "ma3". A helper function that returned the three containers would not work well here. The records hold pointers into the candles map, so the two must live together. fill also has to reassign in place between the earlier and later savings, and a struct that owns both does that naturally. A test-fixture class is another option. But the rename test loops over many cases inside one test body and creates a TempWorkDir per iteration, so a plain object declared in each test keeps the existing structure.

Making pairs a static inline member matters because of the look lambda. It cannot capture, so it needs a name it can reach directly, and ThreePairs::pairs is one. I'll switch that lambda to the qualified name. In each test I'll bind a local const reference called pairs to the static member. That way the rest of each body, which iterates over pairs to check states and failures, reads the same as before. Static inline data members need C++17, which the project probably already uses, but I should confirm that.

The pointer stability needs care. fill assigns through candles[pair], which keeps the existing map node, so the pointer stored in records stays valid across the earlier and later fills. The struct must not be copied, because a copy's records would point into the original's candles. Each test creates one instance and only uses it in place, so this is fine. I won't add a copy guard unless it stays that simple. Pointers into a std::map survive later insertions too, so the first fill, which creates the nodes, is also safe.

Nothing outside this file should need to change. The saving function, the FailingRenames helper, g_links and state_of keep being used as they are. Inside the tests, every direct vt_saveallcaches call becomes saves.save(). That covers the one inside console_of for the earlier caches and the one inside the try that expects FileWriteError. Every fill call becomes saves.fill.

No new test is needed, since this only restructures the setup. What the existing tests pin down must stay identical. The three pairs must end up with the same values and hashes before and after the saving. The rename failures must be counted the same way, so the ASSERT_LT(failing, 100) bound still holds. The moments captured during the saving must still list the pairs in the same order. If both tests pass as they did before, across every failing rename, the restoring_fails variants and each link case, the refactor is faithful.